The main window's Activities menu items do nothing yet. "Sports and Activities Logs...", the dictionary and the calorie-burn calculator don't open their screens. The log should open on the day selected in the calendar, and the day and calendar should redraw once it closes. Like every other screen, the activities screens also need to fit on screen and keep their own window titles: the dictionary, the new-activity editor, the MET picker, the log and the calorie-burn calculator. A regression in any of them should fail the screen-fit test rather than reach users.

The screen-fit test builds each screen from a table of a short name, a factory and the expected title. It checks that every screen fits and that nothing is appended to its title. Today the table covers the energy, food and training screens but none of the activities ones. Those screens now get wired into the main window: the log, the dictionary and the calculator are registered as handlers, and the log command's redraw flag becomes true. So they have to join this sweep as well.

The activities screens read the activities dictionary, so the fixture needs the shipped SAA.DAT in the account folder and the dictionary loaded before any of them are built. I'll add a SetUp that calls LoggedInTest::SetUp and then CopyShippedFile for SAA.DAT, under ASSERT_TRUE, so that a missing file stops the test rather than producing misleading layout failures. It then calls LoadActivities. A matching TearDown calls FreeActivities before the base teardown, so nothing leaks into the next test.

I'll add five rows with their exact titles: "Physical Activities Dictionary", "New Physical Activity", "Select MET", "Log Physical Activities" and "How many calories does a person burn doing..?". The activity editor TAESportForm takes a sport by reference, so I'll keep a default TSport member in the fixture, just as the drill and record members feed the training editors. It gets the new-activity flag true and a duration of 1440, matching the title we expect. The log takes a day, and Clock::Today() is the natural choice. If the screen-grab folder variable is set, these screens get pictured too.

Separately, the main-window tests should check two things. Each of the three commands must open its screen. The log must open on the calendar's selected date and carry the passesDay, recompute and redraw flags.